The test of the energy kernel choice only checks that the kernel list begins with the scalar one and that the chosen kernel is the last entry. It never asks whether the list matches what the processor can actually run, so a faulty CPU feature check that leaves out AVX2 or AVX-512, or offers one the machine lacks, still passes. The test should check the list against an independent source of truth for the machine.

Today the test compares supportedEnergyKernels() and bestEnergyKernel() only with each other. If the program's own feature detection is wrong, both results are wrong in the same way and the test still passes. To catch that, the expected list has to come from somewhere other than the program's checks. On Linux the kernel has already read CPUID and the saved register state, and it reports the result as the "flags" line in /proc/cpuinfo. I take the first flags line and split it into a set of words. The expected list is Scalar, then Sse2 on any x86-64 build, then Avx2 only when both "avx2" and "fma" are present, since the AVX2 kernel probably relies on FMA, then Avx512 on "avx512f". I compare the whole vector in that order and check that bestEnergyKernel() is its last entry, so the order from narrow to wide is also pinned down.

There are edge cases. On a system with no /proc/cpuinfo, or with no flags line, the test skips instead of failing. On a build that is not x86-64 the expected list is just Scalar. I still need to confirm that supportedEnergyKernels() returns the kernels in exactly this order. The test needs headers for fstream, set and sstream. Separately, I am adding a summation-floor benchmark to the benchmark file. It measures the cost of the dependent chains of additions alone, as a baseline to compare the kernels against.